The terminal pairing dialog handles a failed attempt poorly. When the terminal refuses, the reason the link gives comes out in English, for example "is not a network port (tcp:HOST:PORT)…", in a window that is otherwise Russian. A long reason can be cut off instead of shown in full. The keyboard user is left without the cursor in the code field. Pressing Enter should never close the dialog. After a failure, the reason should appear in full and in Russian, the focus should return to the code with the wrong code selected, and Enter should simply try again.

Right now the pairing test only checks that a wrong code produces text beginning with "Не удалось" and that Paired() stays false. Before the second attempt it calls field->clear() and types straight into the field. That hides three problems a real user hits. The text after "Не удалось" is probably the link's own English reason. The label may not grow to fit it. And nothing checks where the focus ends up. While the attempt runs, the field and button are disabled (the test waits for button->isEnabled()), so the focus probably leaves the field and never comes back. The user has to reach for the mouse.

Reasons come from the link as English sentences. The new test builds one with a fake pair function: "%1 is not a network port (tcp:HOST:PORT): only terminals on the network are paired". It expects exactly "Не удалось: /dev/pts/2 - не сетевой порт (нужен порт вида tcp:адрес:порт): сопряжение нужно только для терминалов в сети". So the port stays as given, and the syntax hint is translated as well. A wrong code must come out containing "неверный код". The exchange windows need the same Russian reasons for an unpaired network terminal, so the translation probably belongs in one shared place rather than inside this dialog. I still need to check where those windows get their text. A dialog-only mapping would drift from theirs.

For Enter, QDialog's default-button handling is the thing to watch. If some other button, such as a close button, is default or autoDefault, Enter in the line edit would press it and dismiss the window. I want Enter in the code field to start pairing, including right after a failure, and the dialog to stay visible both before and after success. When the attempt finishes I re-enable the field, give it the focus, and select its whole text. That way the next digits typed replace the wrong code instead of adding to it. After success the button stays disabled, as it does today.

For the layout, the result label has to word-wrap, and the dialog has to grow so the label's height reaches heightForWidth at its current width. Otherwise a two-line reason is clipped. This matters most for the long network-port message.

There are some edge cases in the tests. The Latin-letter check must allow the terminal's address. It removes port.mid(4), which drops the "tcp:" prefix, and then forbids any run of two or more Latin letters. The network-port message keeps "tcp" on purpose, as the form the user must type. That test uses an exact string rather than the Latin check. Focus checks are meaningless unless the window is really active. So both tests call QApplication::setActiveWindow and wait with qWaitForWindowActive before looking at focusWidget().

The tests should pin down several things. After a wrong code, the focus is on the field and selectedText() equals the wrong code. Typing into whatever widget has focus now fills the field, so the first test no longer calls field->clear(). Return leaves the dialog visible and leads to Paired() with the Russian success text. The result label is tall enough for its text. The new test covers the link's network-port reason in Russian, and checks that a second Return keeps the dialog open and re-enables the field once the attempt ends.